The header that declares the paged file stream and `antlr3StringStreamFromFile` does not follow the project's agreed formatting. Its trailing comments use two spaces before `//` and the exported declaration runs past the narrower line width now used elsewhere. It should match the common style so a formatter pass leaves it unchanged and diffs stay free of whitespace noise.

In `PagedFileStream`, the trailing comments on `reader`, `current`, `first` and `blockText` are aligned with two spaces before `//`. The declaration of `antlr3StringStreamFromFile` keeps the return type and function name on one long line, with `name` wrapped under the opening parenthesis. The sources and test helpers that use this header are moving to the same conventions: one space before trailing comments, a shorter line limit, wrapped long expressions, `namespace {` on one line with a closing `// namespace` comment, and constructor initializers on their own lines. Leaving this header out would make the next formatter run rewrite it and clutter unrelated changes.

This is whitespace only. The exported declaration has to keep the same tokens: the default-visibility attribute, the `ANTLR3_INPUT_STREAM_struct*` return type, the `extern "C"` block and both parameters. Otherwise the symbol and ABI the tests call would change. I will break the line after the return type rather than shorten anything. The struct comments keep their wording and only lose the extra space. No behaviour changes, so the check is that the project still builds and the formatter reports no further edits to this file.